When the verify command finds many problems of the same cause, for example every serial in a set sitting at or above a counter that was reset to zero, the text report dumps every finding one after another. The real picture drowns, and the summary a person needs is hard to find. The report should group findings by kind, giving each kind's count and a few examples. The final line should be the verdict. An `--all` option should still list every finding.

Today `PrintResult` writes the data set title, the counter file line and the "read:" counts. Then a local lambda prints each group's heading with its count, followed by every kept finding in the order it was collected. Per-kind totals are only compared against how many were shown. Nothing groups or caps the lines, so one repeated cause can fill thousands of lines. I'll lift the listing into its own function that walks the finding kinds in order and skips kinds with a zero total. For each kind it prints the kind id and its total, up to a fixed number of examples (five), and then a "... N more; --all lists every one" line. With `--all` there is no cap. If the kept vector still holds fewer findings than the total, the trailer says "(not kept)" instead, so the user isn't pointed at a flag that can't help. Findings and notes both go through this function, and the "read:" line moves after them so the verdict sits at the end. The options struct gains the `all` flag, and the command's argument parsing probably needs to wire it up.

The test should make one kind dominate. A setup file with both counters at zero does that: every serial triggers serial-not-below-counter. The grouped run should exit 1 and show a heading with a total above 100, exactly five example lines at the deeper indent, and a "more" line whose count is the total minus five. The output should end with the findings verdict. The `--all` run should list as many example lines as the total, which assumes this sample keeps every finding.